The DDL shown for a table whose column name is lower case gets that name wrong: a column named "id" comes out as an unquoted ID. Run again, that DDL probably names a different column. Generated DDL should quote such a name exactly as it is spelled, so it recreates the same table.

The live test creates a table with a quoted name holding blanks, quotes and non-ASCII letters, plus a column "Größe" and a lower-case column id. It then checks the first five lines of the generated CREATE TABLE. Today it expects the second column as plain ID VARCHAR2(3), which accepts the broken output. "Größe" is already quoted, so the quoting works for names with other letters but probably treats a plain lower-case name as if it were the upper-case Oracle name. The fix probably belongs in how a PostgreSQL name is turned into its Oracle spelling, and that conversion still needs a look.

I am changing the expectation to "id" VARCHAR2(3). The test then pins down that a lower-case name keeps its quotes in DDL. The other expectations stay as they are: the quoted table name, the index line "Straße ix" and the ON clause on "Größe". Those show the fix does not change how other names are quoted.